UIView has no accessibility properties. Ported code sets isAccessibilityElement, accessibilityLabel and accessibilityIdentifier on views, and reads them back, so that screen readers and UI tests can find elements. Today none of that is recorded, and it cannot be reached through key-value coding or the Objective-C style property table. These three should exist on every view, be observable, and keep their values. The two strings should be stored as copies, as UIKit does. Separately, a view that is moved into a window while only its constraints need updating does not get a layout pass scheduled.

Right now UIView registers things like motionEffects with b.property and funnels each setter through changeValueForKey, but nothing about accessibility exists: no storage, no accessors, no registration. I want to add a bool and two NSString refs to the private members and inline getters in the header. The setters will go through changeValueForKey so observers see the change, and registering the properties with b.property is what makes valueForKey work. The property names must be the UIKit ones. isAccessibilityElement needs an explicit "setter=setIsAccessibilityElement:" attribute, because the getter name does not follow the plain getter/setX pattern. The two strings get "copy", and the setters really copy. A caller can pass in a mutable string and change it later, so I store cast<NSString>(label->copy()) and keep nullptr when the caller passes nil instead of dereferencing it.

While I'm here, moveToWindow has a gap. When a view arrives in a window, it only schedules a layout pass if needsLayout_ or needsDisplay_ is set. A view whose constraints were invalidated before it was attached, with needsUpdateConstraints_ set, would never get a pass, so its constraints would sit unapplied. I'll add that flag to the same condition and not schedule from somewhere else, so all the "view just appeared" handling stays in one spot.

Tests should check that each setter's value reads back through the C++ getter and through valueForKey, with the bool unboxed. Mutating the source string afterwards must not change the stored label, and setting nil must give nil back. Observers should probably be notified too. For the window change, a view with only needsUpdateConstraints_ set should get laid out after runUntilIdle once it is added to a window.